The program finds the user's data folder through Qt's generic data location, which does not follow the XDG rules exactly. A relative XDG_DATA_HOME should be ignored, and with no usable home folder no location should be made up. The folder should be chosen as the XDG spec says.

Today runningProgramFolder passes QStandardPaths::writableLocation(GenericDataLocation) to chooseProgramFolder as the data home. That hands the rules to Qt, whose reading of the environment I cannot pin down in my own tests, and which may differ between Qt versions. It probably still yields some path when HOME is unset or bad. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. So I want a small function that reads the environment itself. If XDG_DATA_HOME is absolute, it uses that. Otherwise it uses HOME plus /.local/share, but only when HOME is absolute and is an existing directory. In every other case it returns an empty string. QDir::cleanPath evens out trailing or doubled slashes.

Calling qEnvironmentVariable directly is better than keeping QStandardPaths and patching its result. It keeps the rule explicit and lets tests steer it with scoped environment variables. I still need to check that chooseProgramFolder handles an empty data home sensibly. Tests should pin down three things: a relative XDG_DATA_HOME falls back to HOME, a missing or non-directory HOME gives an empty result, and an absolute XDG_DATA_HOME is used after cleaning.